The frame editor lets a user turn transparency on for a frame, but there is no way to choose which palette index acts as the transparent key. Users want to pick an existing colour index as the transparent one. If transparency is off, the pick should be refused with the message "먼저 투명 기능을 활성화하세요." and nothing should change. When a new index is picked, the colour previously borrowed for the key should be restored. Turning transparency off should leave the frame's original palette intact.

Today the frame edit layer can turn a frame's transparency on or off with SetFrameTransparency. Once transparency is on, the entry records a transparentIndex and a transparentColor, and the palette slot at that index holds the key colour. The test helper ExpectKeyAtTransparentIndex checks that relationship. The user cannot move the key to a different index, so the only index available is whichever one enabling transparency chose. I need an operation that takes the table, the frame and a palette index, and returns whether it succeeded.

The main invariant is that the palette is only ever borrowed. When the key moves, the slot it leaves has to get back its original colour from before transparency was enabled. The entry's transparentColor then becomes the original colour of the newly picked slot, and that slot holds the key. The index must fall inside the current palette. In the test frame only four colours are used, and enabling transparency grows colorCount to 8 to make room for a key, so index 8 is out of range. A rejected pick must leave transparentIndex unchanged. If transparency is off, the operation refuses with the exact message "먼저 투명 기능을 활성화하세요." and touches neither the image nor the entry. I would rather refuse than enable transparency silently, because enabling it changes the palette and the user should do that on purpose.

This operation probably belongs beside SetFrameTransparency, so the test needs the transparency header. Turning transparency off has to use the stored original colours, so after a pick and then a disable, palette entries 0 through 3 equal the original image. The test pins down the refusal, the colour given back on a repick, the key invariant, the range bound and the full restore on disable.